The major arcana cards still show only a placeholder: a gold ring with rays and the card's numeral, not a picture. Each trump should get its own drawn scene in the same style as the court cards, so the deck looks finished. Those scenes need motifs that don't exist yet, such as a ram's head with curling horns for the sovereign's throne. The existing throne drawing is also one long routine that is hard to reuse or extend for different thrones. Existing court cards that use the throne must look exactly as they do now.

Today paintThrone does everything in one body. It takes the sitter's Body and derives its measures: the unit u, the centre cx from the crown, a half-width of shoulderHalf plus 0.75u, a top raised look.rise units above the crown, the seat line, the ground from the figure's base, and a stroke of at least 1.2 or 0.1u. It then draws the arched back with its hanging and gold finials, then the arms, seat, stepped base and plinth. Finally it returns a rectangle above the sitter's head, presumably where a canopy or emblem goes. The trump scenes will want to dress thrones differently, and a single block makes that awkward.

I'll split the function without changing what it paints. A small ThroneMeasures struct in an anonymous namespace carries u, cx, half, top, seatY, ground and line. paintThroneBack and paintThroneSeat each take the measures and the ThroneLook, and paintThrone computes the measures once and calls both in the same order as before. I prefer passing one struct over recomputing Body in each helper or threading seven doubles through signatures. It keeps the numbers in one place and makes it obvious that the two halves share the same geometry. The returned rectangle must keep exactly the same formula, now reading cx from the struct and top and the crown from the local values, because callers place things in it.

The new public piece is paintRamHead(p, centre, size, tone), a motif for the Emperor-style throne and probably other scenes. Each horn is a tapering limb along a spiral around a hub beside the brow. Its angle runs from −150° through a sweep of 330° to 180°, and its radius and half-width shrink as it goes. Ridges are cut across the horn at every other interior step, with the direction taken from the neighbouring points. Below the horns come rotated ears, a face mirrored from a right-hand outline, a paler wool tuft on the brow, and dark eyes and nostrils drawn with no outline.

The edge cases are mostly numeric. The ridge loop starts at 2 and stops before steps, so the furthest neighbour it reads is index steps, the last point of a chain of steps+1 points. That stays in bounds. Stroke widths have floors (0.8, 0.6, 1.0) so very small heads still read, and the horns reuse kGold, which keeps them in the throne's palette regardless of the face tone passed in.

paintWings leaves this file. I still need to check that every caller can reach it wherever it ends up, and that its declaration moves with it. Elsewhere the placeholder trump painter goes away, and painterByKind asks trumpPainter for a painter per card number. Shared colours that lived as file-local constants move into a shared place, since this and other scene files need them. paintBanner now takes a flag look. All of that needs its headers and call sites updated together, including the new buildings header that the scenes will draw from.

A test should pin down that paintThrone returns the same rectangle as before for a few figures and rise values. Ideally a rendered throne should also compare pixel-equal against the earlier output. For the ram head I'd render at several sizes, including tiny ones, and check that nothing asserts and the drawing stays within a box of roughly the head's size around the centre. A rendering check that each trump number gets a non-placeholder painter would catch a missing case in trumpPainter.